The analog clock's hands are drawn with pens wider than one pixel, but the only pixel calculation available outside the painter is for one-pixel lines, and it sits in the Qt widget code. I want the exact pixels of a hand at any width, matching the platform's pen, computed in the core clock code so they can be tested without a painter.

Today linePixels is declared in the widget header, next to loadAnalogDial and paintAnalogHands. It yields a one-pixel line from `from` towards `to`, leaving out the end point as the platform does. Nothing describes how a 2- or 3-pixel pen widens that line. I am adding a pure function in the core analog_hands header that builds on linePixels and thickens each pixel across the line's main direction. For width 2 it adds one pixel to the right or below. For width 3 it adds one pixel on each side. I could do this inside the paint code, but it would stay tied to QPainter and untested. linePixels therefore moves into the core header, and its definition probably moves to the core source. The `<vector>` include moves with it. The widget code includes analog_hands.h, so it should still see the function, but the callers need a check.

The test pins down several points. A width-1 line straight down from 48,48 to 48,87 gives 39 pixels, ending at 48,86. A mostly sideways width-3 line gives three pixels per step, ordered above, centre, below. A mostly upward width-2 line adds the column to the right. A zero-length line gives nothing. I still need to settle which axis counts as main when both spans are equal.